When one member signs out and another signs in, the message center still lists the previous member's forum messages until a fresh load replaces them. When the member changes, that list should empty itself, so one person's messages are never shown to the next.

Right now TamvoMsgCenter observes "userlogout" and "userLogout" and sends them to loggedOut. That covers a plain logout. It does not cover one member handing over to another: msgArr_ keeps the departed member's items, and msgTB_ keeps drawing them. The other screens kept alive in stacks have the same gap, with coupons, shipments, friends, addresses, collections and order counts. So I'm using one shared hook, member_watch::watch from TamvoMemberWatch, on every one of them. Adding more string notifications screen by screen would keep missing cases.

For this screen, memberLeft only has to clear msgArr_ and reload msgTB_. The next member's messages arrive through her own login, so nothing is fetched here. It should not stop the HUD or change the empty and no-network views, because loggedOut probably handles those already, and I should check that. A test should switch the member while the center is loaded and assert the table has zero rows.